Depth searches on egg-shaped conduits (normal depth, critical depth, peak flow) evaluate area at every step. Each call recomputes the invert segment and the side-arc integrals. This makes the searches slower than they need to be. The egg section should also report how far up its width keeps widening, as other sections now do, so searches can use that bound.

Today EggSection's constructor only stores H_ and r_. Each call to area() above 0.2r builds a CircleSection, takes invert.area(0.2r), and evaluates quarterDisc(3r, yi − ys) again. Above 2r it redoes the whole side-arc sum. These pieces do not depend on depth. I will move the constructor out of line and precompute three values there: the invert segment, the side arcs' quarter disc at their lowest point, and the area up to 2r. A private helper, toSides(upTo), gives the area between 0.2r and 2r from those values, and the sides-full case adds the top arc to the stored value. The order matters: toSides reads invertA_ and sideLowDisc_, so those are set before sidesA_.

Section now has a virtual wideningTo(), defaulting to 0, so I override it. The invert arc meets the side arcs at 0.2r, below the invert's centre, so the width never narrows up to there. I return 0.2·r_. A test should check that area() gives the same results as the old formula at depths below 0.2r, between 0.2r and 2r, above 2r, and at H, checked against the circle and arc integrals.